The test sources are formatted by hand, and it shows. Some trailing comments sit three spaces after the code and others one. Lambdas passed to test::makeTake open their brace in different places. Short helpers like rampAt are squeezed onto one line, and constructor initialisers wrap in their own way. Every edit to a test risks reflowing nearby lines, which hides real changes in review. I want these files to follow the single automated formatting style the rest of the project is moving to, with nothing changed except layout.

Right now this player test file follows no rule. Trailing comments such as "4 ms at 48 kHz", "only the later target is carried out" and the allocation notes next to h.setTape are pushed three spaces out from the code. The Harness constructor puts its initialiser list on a second line even though it fits on one. rampAt is a single-line function body. The lambda given to test::makeTake in the 44.1 kHz pitch test opens its brace on its own line at the indentation of the call, which no tool would produce. None of this is wrong, but it drifts between files, and each hand edit invites small reflows that clutter reviews.

The real need is consistency, and a tool should enforce it. So I am running the formatter over the whole file and accepting what it produces, not choosing a style test by test. The other test and benchmark sources are getting the same pass. That covers the sound-server end-to-end test, the mix benchmark and the hum clean-up tests, so the whole tree lands on one layout in a single step instead of file by file as they are next touched. Reformatting piecemeal would mix layout churn into functional changes for months.

The change is meant to be purely whitespace and line breaks, so the main thing I check is that no token moves. The trailing comments keep their text and only lose two spaces. rampAt keeps its expression exactly, (frame % 100000) + 1 scaled by 1.0e-5f, and only gains braces on their own lines. The makeTake lambda keeps its capture of hz, its signature and its sine expression. The only change is that the size, rate and channel arguments break onto their own line and the body becomes a single brace-wrapped return. In the Harness constructor, blockSize and buffer are still initialised from block in the same order.

A few spots need a closer look because a formatter can surprise. Anything involving macros, such as the gtest assertions with streamed messages and the benchmark registration macro elsewhere, can be reflowed oddly. I want the EXPECT_NEAR continuation lines and the stream operators to stay readable. Long string literals are another risk. In the sound-server test the parec command line probably gets split into adjacent literals, and I have to confirm the pieces join back to exactly the same command, with the spaces kept at the boundaries. Deeply nested lambdas inside bestSeconds in the benchmark end up heavily indented. That is ugly but correct, and I leave it rather than hand-tuning against the tool.

Nothing else in the code needs to change. The formatting configuration the tool reads has to be in place and agreed, so that later runs are stable and rerunning the formatter gives no further changes. Probably CI or a pre-commit step should check formatting too, but that can follow separately.

For verification no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before: the 192-sample fade, the seek jump bound of at least 190, the 96-sample loop-edge fades and the zero-allocation callback counts all still hold. What I check is that the file compiles to the same logic, that the test names and expectations are untouched, and that running the formatter again leaves the file as it is.